Keeping a window open on close currently means a handler has to find the veto sender inside a close request and send a truth value through it. This is awkward, and it is easy to send nothing or several values. Handlers should instead say directly, in their result, whether a close request keeps the window or lets it close. The rule stays the same: the first handler that decides wins.

Today WindowEventHandler returns void. A handler that wants a say on a close request digs the CloseRequested alternative out of the event and calls send on its VetoChannel sender. After the handlers run, the framework takes at most the first value sent. That channel is machinery a synchronous, loop-thread dispatch does not need. It also allows odd cases like sending twice, which the veto tests had to cover. I'll make the handler return a CloseVerdict: undecided, keep_open or let_close. The first non-undecided answer decides, and the window closes when no handler decides. The answer is read for close requests only. Every other event ignores it, so a handler should return undecided there.

The handler comments in this header need rewording. The queue guarantee belongs with both handler kinds: tray and window events go through one queue on the loop thread, and no handler runs inside another. VetoChannel and its includes come out of the window-event header. The host's close handler, the runtime's close_requested and the tests move to the verdict. Tests should pin first-answer-wins in both orders, a later handler keeping the window after an undecided one, and events raised inside a handler waiting until it returns.